Several places in the code put a loop and its body on one line, for example `for (...) x = y;`, and a few one-line function bodies are written the same way. Others in the codebase split them. Make the formatting consistent so that single-statement loop bodies sit on their own line. That makes diffs, breakpoints and reading easier, and the code should behave exactly as before.

In this file, `LoadFromStream` copies each preset's values with a one-line `for` whose body calls `SetValue` on `(*fBank[i])[p]`. `SaveToStream` fills the `presets` array from `fBank[i].get()` the same way. Both are correct. The only issue is layout: a breakpoint can't be placed on the body alone, and these lines differ from loops elsewhere that already break after the header. The same pattern shows up across the parameter list, the plugin class, the tests and the default-bank generator, so I am treating it as one formatting pass and not a local tweak.

In this file I will only move each body onto its own indented line under the header. I won't add braces, because that would also change style on lines that are otherwise fine. The loop bounds (`kNumPresets`, `kNumParams`) and the statements themselves stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing bank round-trip and default-bank byte-comparison tests should still pass and confirm that nothing changed beyond whitespace.